The system options pages refuse bad values, such as a log size outside 1 to 100000, a hot key without Ctrl, Alt or Super, a backup folder that is not a full path, or a notice address that is not http or https. Options loaded from the saved options file are not held to these rules. A hand-edited or old-format file can therefore bring in values the pages would never accept. Loaded options should obey the same rules as the pages. The rules should live in one place so the check on load and the check on the pages cannot drift apart.

Today the acceptance rules sit inside this Qt-facing file. ReadLogMaxSize checks 1 to kMaximum with a local 100000. RefuseHotKeyModifiers tests the HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_EXT bits from the desktop VirtualKey header. RefuseBackupFolder accepts an empty string or one starting with '/'. RefuseNoticeScriptUrl accepts empty, or a strict QUrl with an http or https scheme and a non-empty host. None of this can be reached from LoadSystemOptions, which hands back whatever the XML or legacy reader produced.

I want the rules in a model header, model/SystemOptionRules.h, with plain predicates on std::string and uint32_t plus the log-size bounds. This file keeps only the refusal messages and the field ids, and calls those predicates. On load, when the result is 1, LoadSystemOptions fetches the options, passes them through a step in that same header that drops or corrects anything refused, and stores them back. I could have the loader call the Refuse* functions here, but they pull in QCoreApplication translation and dialog field ids. The model layer should not depend on them. The VirtualKey and QUrl includes leave this file because the logic moves.

The URL rule is the subtle part. Moving it away from QUrl means re-stating what StrictMode validity plus scheme plus non-empty host meant. It still needs a look whether the model side may use Qt at all, or needs its own parse, and whether it then differs from QUrl on odd inputs. The QString to std::string conversion via toStdString is UTF-8. Non-ASCII folders and URLs should judge the same on both sides. Empty folder and empty URL must stay accepted. The refusal text still says "between 1 and 100000", so the constants must keep those values or the message will lie. The header comment on LoadSystemOptions should state the new promise.

Tests should check the log-size bounds at 0, 1, 100000 and 100001, and hot keys with each modifier alone and with none. They should check folders that are empty, relative and absolute, and URLs that are empty, ftp, http without a host, and valid https. They should also check that a loaded file holding a refused value comes out holding an acceptable one, while a file that does not load is left untouched.